Today an image cannot say whether all of its pixels are opaque. So when a view shows an opaque photo, a video frame or a camera picture that fills its bounds, the renderer still paints everything underneath. The views below are fully hidden, and that paint is wasted work. Images should report when they are known to be opaque, so that covered content can be skipped.

Right now an Image holds only a Cairo surface, a scale and a resource name. Every constructor path, whether decodeFile, fromBytes, filled or fromSurface, drops whatever is known about alpha. A premultiplied ARGB surface can't be scanned cheaply for opacity. The cheap, reliable time to know is at creation: gdk_pixbuf_get_has_alpha for decoded files, the fill colour's alpha byte for filled, and the caller's knowledge for camera and video frames. So I'll carry an opaque flag set at creation, defaulting to false, and treat false as "unknown" rather than "transparent". Callers that know their pixels are opaque get a separate surface-wrapping entry point, and plain fromSurface stays conservative.

Edge cases: a zero-sized image covers nothing, so it must never report opaque, even with a 0xFF fill. Video frames only count as opaque when their pixel format has no alpha flag. In the image tests I want to pin down that a PNG with alpha reports false and a JPEG reports true. I also want three filled cases: an opaque colour gives true, a translucent one gives false, and a 0×0 image gives false. Camera and video tests should assert opacity too.